The test sources do not follow one formatting style. Most test bodies, fixture helpers and overridden methods put the opening brace on a line of its own, while class bodies and one-line methods keep it on the same line. Several statements also run past the line length used elsewhere, and long initialiser lists are wrapped in differing ways. The tests should read as if one formatter wrote them all: same-line opening braces, consistent wrapping and aligned initialiser lists. No test's behaviour should change. This keeps review noise down and lets a format check pass.

Right now the app shell tests open every TEST_F body on its own line: the macro line ends, then a lone brace follows. The helper class that records shown messages does the same in its overridden message method. Yet the enclosing namespaces and class bodies in the same file keep the brace attached. The fixture code and the main dialog and pointer hover tests mix both styles too. Constructors, SetUp, small helpers like hoverAt, and the pixel-counting statics all use the separate-line brace, while one-liners such as inside or click sit on a single line. The effect is inconsistent files that a formatter would keep rewriting.

The cause is probably that these tests were written, or last formatted, under different brace settings than the project now uses. Wrapping has drifted in the same way. The line building the delivered skins path in the hover-passes test is too long and needs a break after the equals sign. The AppShell construction in the start-up-box test wraps mid-argument list with a deep hanging indent, where the preferred form breaks after the opening parenthesis and keeps ShellParts whole on the next line. The list of frame and basic regions is packed unevenly, where the formatter would lay it out as aligned columns.

I will run the formatter over the test sources rather than hand-edit them. Fixing braces by hand in one file would leave the other test files in their old state. It would also risk small differences that the next automated pass undoes. So the same pass also touches the fixture code for AppShellTest, the main dialog window test and the pointer hover test. The change is whitespace and line breaks only. No identifier, expectation, string literal or argument changes, and each argument list keeps the same elements in the same order.

A few spots need a look after the pass. The waitFor helper is a template. Its template header should land on its own line above the bool return type instead of sharing a line with it. A SetUp that does one thing collapses to a single line, which is fine. The ini text in writeStrIni is one long format string with arg and toUtf8 chained after it. It should stay one unbroken literal, just re-wrapped after the opening parenthesis of write. The frameWalk pairs in the pointer hover test go from a three-per-row grid to one pair per line. That is longer but consistent. I also check that lambdas inside ShellParts and inside hoverItems keep their bodies intact and only shift indentation.

Since the TEST_F macro is not a real function, I make sure the formatter treats its brace the same way as an ordinary function's. Every test in the touched files should then open its body on the macro line, so the style reads the same across fixtures. Comments above tests, such as the note about ten hover passes with the delivered skins, stay where they are.

For verification, no new test makes sense: nothing observable changes. The existing suites must still compile and pass unchanged. That covers the notice timeout, the start-up box, the skin folder fallback and the hover-pass tests. Running the formatter a second time over the result should produce no further edits. That is the real guarantee the style has settled.